When a code is entered and a verdict (accepted or refused) has already been given, a failure that happens later in the same Enter puts the panel's copies back to an earlier snapshot. That wipes out the copies that belong to the verdict just given. The panel should keep the copies of a given verdict and still show the error.

On Enter, XCodigo_KeyUp resets m_verdict and keeps a local optional snapshot, committedCopies, for the failure path. failed() restores that snapshot whenever it is present, then shows the error and marks the verdict kind as Error. The restore is meant to stop a re-show from showing a result whose stamp never committed. But finishAccepted and finishRefused can run before a later step throws. By then the panel's copies belong to a given verdict, and the restore replaces them with older ones. finishAccepted runs only after the stamp has committed. I am treating a refusal's copies as committed in the same way.

The snapshot is a local passed by const reference, so the finish functions cannot clear it. m_verdict is reset at the start of each Enter and overwritten in failed(), so it is not a clean signal either. I will add a member flag, m_verdictGiven. It is cleared alongside m_verdict on Enter and set at the top of both finish functions. failed() restores the snapshot only while the flag is false. The error is still shown, and the kind still becomes Error, either way. A test should inject a fault after a verdict. It should then check that the panel keeps that verdict's copies and that the error still appears. A fault before any verdict should still bring back the snapshot.